The datum-shift tests partly check the offset terms against a second copy of the same formulas written inside the test. That copy repeats the production code's evaluation order and its sin calls, and its result must match bit for bit. So it proves little on its own and has to be edited whenever the production formula's evaluation changes. I want that duplicate removed, so the file checks only against fixed known values. The one point that check made should still be recorded: the square root is taken of the truncated x, not of x itself.

The test class now checks BDTransUtil::transformLat and transformLon in two ways. The first is a data-driven table of fixed hex-float results for given x and y, compared by bit_cast. The second is squareRootOfTheTruncatedValue. It rebuilds both terms through private helpers, latTermWithRoot, lonTermWithRoot and twoThirds, that copy the formulas step by step "in the same order of evaluation". It feeds them sqrt(|trunc(x)|) and expects an exact bit match. It also feeds them sqrt(|x|) and expects the results to differ by more than 0.005 for lat and 0.0025 for lon.

The file's header calls that copy an "independent evaluation", but it is not independent. It was written to mirror the production code's grouping, so it agrees with the code by construction, not by checking it. Asking for bit equality with it is also fragile. Any harmless reordering of additions in the production terms would break the test without any change to the result's meaning. The outcome can probably also shift with how the compiler contracts multiply-adds in each translation unit. The known-value rows already pin the outputs exactly. So the second comparison adds upkeep but little coverage.

What the removed test did say, and what is worth keeping, is why the terms look the way they do: the root is of |trunc(x)|. At 10.9 the lat term carries 0.2·√10, and 0.2·√10.9 would be about 0.028 larger. For |x| below 1 that part of the term vanishes. I plan to move this into a comment beside the known-value rows, where the 10.9, 0.5 and -0.75 rows show it in practice. I am not keeping a weaker "differs from the plain root" assertion. It would need the duplicated formula again just to compute the wrong answer, and the fixed values already rule out the plain root: they were taken with the truncated one, and the gap of about 0.028 is far beyond one ulp.

Then I delete the test method, its _data function, the private section with the three helpers, and the <cmath> include, which only the test method and the helpers used. The header comment should read "compared bit for bit with known values", which is now true. The slot that remains keeps its QFETCH and bit_cast comparisons unchanged.

On edge cases, truncation toward zero matters for negative x: the removed rows had -10.9, where trunc gives -10, not -11. I need to check whether the known-value table has a negative row with |x| of at least 1. If it does not, the sign handling of the truncation is covered less well than before, and a row with a known value should be added rather than bringing back the duplicate. The small-x rows, 0.5 and -0.75, already cover the case where the root term is zero.

After this, the tests should pin down only the exact bits of transformLat and transformLon for each row. No second implementation lives in the test, so a faithful refactor of the production arithmetic is judged solely by whether those fixed bits still come out. I will run the remaining slot to confirm it still builds without <cmath> and still passes.